Script that listens outside a XUL text box can only see the host element as an event's target. The event already keeps the node it was dispatched to, before retargeting, but scripts cannot read it. Expose that original target through the event's extended interface.

The Event class already records m_originalTarget and offers an OriginalTarget() accessor, but only to native code. Through XPCOM, an Event answers nsIDOMMouseEvent and nsIDOMNSUIEvent, and GetTarget reports the retargeted node. So a listener outside anonymous content, such as the input inside a XUL text box, gets the host element and has no way to reach the inner node the event was dispatched to. I could add the getter to nsIDOMNSUIEvent, but the original target applies to every event, not only UI events. I prefer a separate nsIDOMNSEvent interface with its own IID slot, based on nsISupports, holding a single GetOriginalTarget.

Event then has to list nsIDOMNSEvent in its nsSupportsImpl bases, so that QueryInterface finds it. Its implementation returns m_originalTarget through AnswerRef, the same way GetTarget returns m_target. A test should dispatch an event to anonymous content and check from an outside listener that GetTarget gives the host and GetOriginalTarget gives the inner node. When no retargeting happens, the two should probably be equal.